When a server is set in tobu.ini, the windowed game has to talk to it while it runs. It should pick up replies from the server and react to what happens in play. Today the game loop offers no place for outside code to run during a tick. Online boards therefore cannot poll the server or see a tick's events.

Right now GameLoop::Tick runs session_.Tick under CallGuarded. It drains the game's events and hands them straight to audio_.Play, and nothing else ever sees them. The online boards object is created in the window setup only when a server is configured. It has to poll every tick, even while a card is open, because that is when replies show up. It also has to read each tick's events, so it can probably notice a finished run and act on it. I'd rather not make GameLoop depend on the online code, since that is built only under TOBU_HAVE_ONLINE. So I'm adding two optional std::function members to the header, BeforeTick and AfterTick. The caller sets them when it has a client and leaves them empty otherwise.

Tick calls BeforeTick first. It then drains the events once into a local vector, passes that vector to AfterTick, and then to audio_.Play. Draining a second time would hand the boards an empty list. Both hooks need a null check so offline builds behave exactly as before. The header needs <functional> and <vector>. A test should check three things. BeforeTick runs once per tick, even with a card open. AfterTick gets the same events that audio plays. With neither hook set, ticks run unchanged.